The main window controller exposes its preview widgets and preview state as public, capitalised data members: the group box, canvas, slider, transport buttons and volume stepper, plus picture size, quality, frame rate, audio settings, volume and the snap and gesture switches. Tests and other windows read and write these directly. Nothing guards the values, and the preview settings cannot be compared or replaced as a whole. The wanted outcome is that this state becomes private to the controller. Other code should reach it through read accessors and a few explicit setters, with the preview's behaviour and layout unchanged.

Right now the file that builds the preview box, makePreviewGroup, makeTransport and positionCanvas, stores everything in public members named PreviewGroup, PreviewImage, PreviewTimeSlider, PreviewTimeButton, PlayButton, StopButton, ProjectLengthButton, MuteButton and VolumeStepper. It reads PreviewVolume, PreviewX and PreviewY the same way. The header declares all of these, and the loose preview settings, as plain public fields. So any caller can change PreviewX without going through SetPreviewArea, and the canvas and engine would then disagree.

I am making these private members with a trailing underscore: previewGroup_, previewImage_, previewTimeSlider_, previewTimeButton_, playButton_, stopButton_, projectLengthButton_, muteButton_, volumeStepper_, previewVolume_, previewX_ and previewY_. The settings window's five values (quality, frame rate, audio type, audio rate, fast seek) go into one PreviewOptions struct with a defaulted equality. The settings window can then check whether anything changed and hand the whole set back through SetPreviewOptions. The picture size stays out of that struct on purpose. It must still go through SetPreviewArea, which resizes the form and re-initialises the engine preview. Exposing it read-only as PreviewSize() keeps that single path. I prefer this to keeping public fields and adding setters beside them, because that would leave the bypass open.

This file is mechanical to update. The construction order stays the same, as do the object names used by findChild and the stylesheets, the button faces, the signal connections and the geometry arithmetic. positionCanvas still falls back to 640 by 480 when the size is zero or negative. It still centres smaller pictures, sizes the group at w + 31 by h + 101, and places the transport strip from kTransportHeight. The slider lambdas capture this, and the valueChanged one now reads previewTimeSlider_. The mute face still picks SoundImage when the volume is above zero and SoundMuteImage otherwise. The early return when either widget is still null stays, because ResizeForm may call positionCanvas before the group exists.

Some public names clash with the new accessors, for example PreviewVolume(), PreviewTime() and ProjectLength(). The old data members have to go before those accessors can be declared. For the widgets, the tests already call PreviewGroup(), PreviewImage() and ProjectLengthButton(), so those accessors need to exist in the header. The members cannot keep their old names.

Beyond this file, other places need the same treatment. The preview-area code reads previewOptions_.audioType, audioRate and frameRate and uses projectLength_ and scrolling_. The settings window probably reads and writes the old fields one by one and now has to build a PreviewOptions. The Edit menu's snap-to-grid and gesture toggles probably need SetSnapToGrid and SetGestures. The timer fields move into a PreviewTicks struct, which probably affects the timer code. Every other reader of the old public names, including the timeline window and the canvas adapter, still needs a look so the build goes through.

The tests should fix the geometry exactly as before. A 320 by 240 preview has its canvas at x 175, 197 pixels from the group bottom, and the group is 671 by 581. A 1280 by 720 preview puts the canvas at x 15 and sets the window minimum to 1660 by 885. They should also check that the project-length button colour still comes from the accessor. A small test that PreviewOptions equality notices a change in each of the five fields would guard the settings window's change detection.